The sim sources are inconsistently formatted. Trailing comments on the production slot header's member declarations use mixed gaps and only partly line up. Include lists are not sorted. Namespace-closing comments use two spaces, and some long expressions and one-line switch cases follow no common rule. Bring this header in line with the project-wide formatting style so that future diffs only show real changes.

In the private members of this header, the trailing comments are spaced by hand. Some use one padding width, the stockpile pointers use another, and the export and chassis flags use a third. That makes it look like the block was aligned once and then edited piecemeal. The rest of the tree has the same drift: unsorted includes, two-space gaps before "// namespace", and squeezed one-line switch cases. I want the formatter's conventions applied everywhere rather than fixing this file by eye. For the comments, that means one space before a lone trailing comment, and alignment only across consecutive lines that all carry one. So m_subTasks, m_vehicle and m_productionTask each get a single space. The three pointers m_guiSlot, m_inputStockpile and m_outputStockpile align as a group, as do m_isExport and m_createsCars.

This is purely whitespace. No declaration, initializer, type or member order changes, so layout and behavior stay the same. The other files in the sim tree get the same pass in the same sweep, to avoid leaving some formatted and others not. There is nothing new for a test to pin down. The existing production slot tests, such as the chassis and panels station cases, should simply keep building and passing unchanged.